The helper that says how the HCL parser hands back literal "${" and "%{" is private to one test file. Other tests need to compare parsed text the same way, and they would have to copy it. It should be shared with the other test helpers, so every test agrees on the escaping rule.

This test file defines `asParsed` in its anonymous namespace. The function doubles the '$' or '%' in front of every '{', so "${" becomes "$${" and "%{" becomes "%%{", which matches how the parser reports them in Terraform's JSON form. It leaves every other character alone. The test helper header already provides `parseHcl` and `unordered` in `kx::test`, so `asParsed` belongs there as well. It can be an inline function that takes a `std::string_view`, and the header then needs `<string_view>`.

In this file I delete the local definition and add `using kx::test::asParsed` beside the existing using-declarations, so the call sites do not change. The body moves over without edits, which keeps the edge cases the same: a '$' or '%' at the very end of the text is not doubled, and "$$" without a following '{' is not doubled either. Existing tests that call `asParsed` should pass unchanged. Other test files probably want to use it too, and that still needs a look.